When reading a whole file fails, callers only get an errno, so they cannot tell whether the open, the read or the close went wrong. A failure that leaves errno at zero also looks like success. Callers should learn which step failed, and every failure should still count as a failure.

Today read_whole_file takes a filesystem path and returns a single int: 0 on success, otherwise the errno of the failure. That loses which step broke. It also has a trap: if the library fails without setting errno, the return is 0 and the read counts as a success. I'm changing it to return a small status that holds the failed step (none, open, read, close) and its errno. Error 0 in that status means the library left no errno, not that the read succeeded. The function also takes a plain string name and empties bytes first, so a failed read can't leave stale content from an earlier call.

Most callers only want a number to pass to strerror or to compare with ENOENT. So I'll add error_number. It returns 0 only when no step failed, gives EIO when a step failed without an errno, and otherwise gives the errno. The call sites in measures_mode and report_mode then wrap their reads in error_number and pass .string() where they had a path. Their messages and the ENOENT branch stay as they are. Tests should cover these cases: a missing file gives the open step with ENOENT, a failure with no errno maps to EIO, and a successful read gives 0 with the full bytes.